The count of configuration lines read so far lives on the Config itself, as a public LineNumber field. That count is a detail of reading a file, not part of the configuration the packer runs with. It leaks into every copy of a Config, and any code that parses a line has to carry the whole Config just to report "file(line): message". The line count should belong to the reading of one file or text, and Config should hold only the settings. Error messages should keep their current form and their exit code 255. Tests should still be able to check how many lines a read consumed.

Today ParseConfigLine takes a Config, bumps its LineNumber, and applies the keyword. ReadConfigText and ReadConfigFile drive it line by line. Errors are built by ConfigError(config, message), which formats "<ConfigFile>(<LineNumber>): <message>" with exit code 255. Because of that, every rule helper (ParseNumberRule, ApplyFileRule, ApplyPathRule, ApplyYesNoRule, ApplyFlavourRule and more) takes a Config or a Config pointer only so it can report an error. The root cause is that reading state sits in Config's public fields.

I will move the counter into a reader object that wraps a Config pointer. It gets ParseLine, ReadText and ReadFile, a LineNumber() accessor, Error() for the formatted message, and AtLine() to attach the line position to a status. I could pass the line number as an extra argument through every helper, but that only moves the noise around. Instead the helpers can return a plain status carrying just the message and exit code 255. The reader then turns that into the located form at the line it read last. Statuses with other codes, such as the compress syntax error with its own console line (253), must pass through AtLine unchanged. That lets the helpers drop the Config parameter entirely.

Everything else follows from that. The LineNumber field comes off Config. ConfigError leaves the header, and the reader's Error takes its place. Callers of ReadConfigText and ReadConfigFile, such as LoadConfig, probably need a look, or the free functions may stay as thin wrappers. The header comment still names them, so I will check.

The tests have to change with it. One-line tests build a reader per call with ConfigReader(&config).ParseLine(...). In UnpackWaitAndLimits, each line gets a fresh reader on the same config, which is fine since only the settings are checked. In LongLineIsCutAt255Characters, I need a named reader so I can ask it for LineNumber() after ReadText and pin it at 6. The fixture's Read and Load helpers should record the reader's count in a lines_read_ member, so WorkedExample (12), LineSyntax (7) and TextLineEnds (5) keep their checks. Besides the counts, a test should confirm that a failing line still reports the file and the right line number.